The two-groups-at-a-time ASCII path in the UTF-16 encoder does more work than it needs to. It gathers each unit's low byte into a 24-bit value and then splits that value back into two 12-bit halves, which costs extra shifts and masks in the hottest loop. Make this step cheaper while producing exactly the same eight output characters for ASCII input. Also document the layout and why out-of-range units cannot push a table look-up out of bounds.

Today `EncodeTwoAsciiGroups` loads units u0 to u3 into `w` and u4 and u5 into `t`. It builds `v1` from the low bytes of u0, u1 and u2 at bit offsets 16, 8 and 0, and builds `v2` the same way from u3, u4 and u5. Each of these is a 24-bit value that then has to be split again with `>> 12` and `& 0xFFF` before it goes into `PairBits`. That costs three masked shifts and two ORs to assemble each value, plus the split, and the only purpose is to reach four 12-bit indices. For ASCII units, the two halves are just u0 << 4 | u1 >> 4 and u1 << 8 | u2. Each of those can be read straight from the packed words with two shifts, one OR and one final 0xFFF mask.

So I compute the four indices directly. The first half comes from w shifted left by 4 together with w shifted right by 20. The second comes from w >> 8 together with w >> 32. The third comes from w >> 44 together with t >> 4. The fourth comes from t << 8 together with t >> 16. Each result is masked to 12 bits. For ASCII units the bits that spill in from neighbouring positions are zero, so the results match the old ones exactly. For non-ASCII units they differ, but they are garbage in both versions. The final mask still keeps every index below 4096, so the look-up stays inside the table. The run is discarded once `seen`, which is still ORed from `w | t`, reveals a high bit. I still need to confirm that the caller really checks `seen` before keeping the output, and that the `PairBits` table covers all 12-bit inputs.

A test should compare this path with the scalar encoder across all ASCII values in every one of the six positions. A second test should feed units with high bits set and confirm that `seen` flags them and that the result is discarded rather than written.